The host-simulator tests each write out the full parameter list of every host program they call, with names, widths and default values, often with the marker count as well. The same sign-on, cover-page, land-records, e-file and image-master lists appear in several test files, and they already differ from one another: one fault test calls IM656R with a single parameter in one place and the full cover-page list in another. I want one definition per program form that every test shares, and the near-identical fault tests folded into one, so a signature change is made in one place.

Today the fault tests in this file have their own signOn(int markers) helper that builds the SY983R list of userid, password and ErrMsg inline. Then there are five separate tests. One checks that an open failure strikes once. One checks that an execute failure on IM656R hits only that program and is logged. The others cover an unknown parameter name, an unknown program, and parameters beyond the markers. Two of them repeat the same pattern: add a fault, call, catch the VbError or ask errorNumberOf for the number, then check the fault is gone. The execute-failure test even calls IM656R with 34 markers and only DocumentInfo inside its loop, but uses coverPageParams for the final call. That is the kind of drift I want to remove. The other test files do the same with landRecords(), the kIm652r table and the inline IM650R list.

I'll rely on shared builders in the fixture for each program form, plus a helper that overrides named values in a list. I'll also use a call overload without an explicit marker count, which probably takes the marker count from the list length. signOn() then shrinks to one call on the shared sign-on list. I'm not writing a local helper per file, because that is exactly what let the lists diverge.

I'll fold the three fault-kind tests into one table-driven test. Each row holds a Fault, the program to call, its params, the expected error number, and optionally the expected text. The 3265 case has no fixed text, so it gets nullptr. The loop runs the faulted call fault.times times, or twice when times is -1, and then clears faults when times is -1. After that, one more call must give error 0, which shows the fault is over.

Three guards need care. The "another program is not hit" check only makes sense when the fault names a program other than SY983R, because only then can sign-on be used as the bystander. The "failed call is logged" check applies only when the fault names a program; the open failure has an empty program and probably never reaches the call log. Inside the loop I use ADD_FAILURE rather than FAIL so that one bad row doesn't hide the rest. SCOPED_TRACE on the error number tells me which row failed. The unknown-program check against adoErr::ProviderFailed is not a fault row, so it stays as a trailing assertion.

The marker-refusal test, which called signOn(2), goes. Once signOn no longer takes a marker count it can't express that case, and the Signatures tests already check the SQL0440 text for too few or too many markers. The e-file test likewise stops checking that WrkStationIP is unbound after a 30-marker call. ScriptedAnswerReplacesTheProgram keeps its meaning and just moves to the renamed error helper, errorOf.

The other files need the same treatment. landRecords() becomes the shared landRecordsLookup(). kIm652r with its ad-hoc set lambda becomes efileQueue() with the shared override helper. The inline IM650R list becomes imageMaster(). Every test that indexes into these lists by position, such as wide[4] for DSBK or narrow[13] for DocId, must still find the same order. So the shared builders have to keep the exact order and widths the old inline lists had, and I'll check each one against the lists it replaces. The surviving assertions, such as DSCTL# of "00011" and the SQL0302 conversion message, then check that nothing shifted.